Sorting the found-results list by a text column is slow on large result sets. The desktop program currently sorts by calling the user's locale collation on pairs of names or folders at every step of the sort, and that collation is expensive. I want sorting by name, folder, disc or size to stay quick when there are many rows. The resulting order must not change: rows that compare equal keep their relative order, and the chosen column and direction are respected.

Right now FoundList::Sort takes a CollateFn and orders rows through Compare, which, judging by its signature, looks up the two rows and runs the collation on their texts each time the sort compares them. With the desktop program's locale collation, that means a full locale comparison for every comparison in the sort, repeated across the same small set of distinct names and folders. The fix is to rank the distinct texts of the sort column once, give each row a whole-number key (its disc's rank, its name's or folder's rank, or its size), and then stable-sort on those integers. I'm adding a RankFn that takes a vector of string_views and returns uint32 ranks. It should suit the desktop side, which can rank with the locale in one batch, probably through sort keys or a single sort of the distinct texts. RanksBy builds ranks from any CollateFn, so the existing Sort overload that takes a CollateFn can keep ByteCollate as its default and route through the same path.

There are some edge cases. Texts that compare equal but differ in bytes must get the same rank, or the order would drift from what Compare gives. Ranks must be dense enough to fit in uint32. Empty input should return an empty vector. Stability has to survive the direction flip, so I reverse the key comparison, not the final result. The command-line caller keeps passing its collation, and the comment no longer says "case-sensitive" there. Tests should check that both Sort overloads produce the same order as sorting with Compare directly, including ties, both directions, and texts that collate equal.